Saving a file atomically fails on Windows. The temporary file is opened with the "wbx" mode, and the Windows C runtime does not accept it, so every save reports "Path/File access error". On Windows the bytes are also never forced to disk before the rename. The program now runs on Windows, so saving has to work there too. It should still refuse a temporary name that already exists, write in binary, and flush to disk the way the Unix build does.

Right now writeFileAtomically makes its temporary file with std::fopen(temp, "wbx"). The "x" suffix asks for exclusive creation, so a name that already exists is never clobbered. That works on the Unix C libraries, but the Windows runtime does not know "x" and the open fails, so the function always ends in fail(errc::FileIO, ...). The durability step is also guarded by __unix__/__APPLE__ and calls fsync, so a Windows build would skip syncing entirely. I'll add a small helper, createNew, that gives back a FILE* or null, and keep the FilePtr, fwrite, fflush and fclose sequence as it is. On Windows the helper calls _open with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY, which is exclusive creation expressed as open flags. It then wraps the descriptor with _fdopen(fd, "wb"). If _fdopen fails, the descriptor has to be closed by hand or it leaks. Other platforms keep fopen "wbx" unchanged. _O_BINARY matters because text mode would turn the written bytes' newlines into CRLF. _S_IREAD|_S_IWRITE keeps the new file writable. For durability I'll add a _WIN32 branch that calls _commit(_fileno(...)) and folds its result into ok, just as fsync does.

The includes need fcntl.h, io.h and sys/stat.h under _WIN32. A test should pin down three things on every platform: a save writes the exact bytes, including "\n" without CRLF conversion; an existing file at the target is replaced; and a temporary name that is already taken makes the save fail rather than overwrite.